The tests find sample files, help files and expected output through a source-tree path fixed at compile time, and one test uses a different lookup altogether. If the source tree is elsewhere when tests run, they break. All tests should share one source location that can be resolved at run time.

Right now this report test builds the paths to Sample_broker.csv and Sample_records.csv by pasting the TALLOMAR_SOURCE_DIR string literal into QStringLiteral, so the location is frozen into the binary. The same pattern appears across the fund, tool window, copy and monkey tests, and in ToolWindowTest::startFrame for the help files. The retirement print test uses QFINDTESTDATA instead, which has its own search rules. I want a single helper in the test support code, probably named SourceDir, that every test calls. That gives one place to decide how the source root is found, instead of editing each call site again later.

A helper returns a QString, not a literal, so compile-time concatenation stops working. Each path becomes SourceDir() plus a QStringLiteral suffix that starts with a slash. The monkey test's watched-folder list must use the same value, or the check that the source tree is left untouched would watch the wrong folder. Each affected file needs the new include. A useful check is that every test still finds its samples and expected files when the helper's value is the only source of the location.